The desktop side of the program cannot yet offer several things users expect. There is no "Zapamatovat heslo" check box by the password and no checkable "Spouštět po přihlášení" entry in the "Hovory" menu. The tray icon has no menu with "Zobrazit", "Přihlásit se"/"Odhlásit", "Historie hovorů" and "Konec". Closing the window always ends the program instead of letting it stay in the tray. A page that fails to load goes unreported, so the program cannot show its own page in its place. Short notices cannot be shown without their clicks acting like balloon clicks. Disabled controls cannot explain why they are disabled.

Today the desktop interface knows only a handful of controls. Its OnClick is documented for Button1 and the menu entries, and controls have just a caption and an enabled state. OnClose is raised when the window is asked to close, and the only way to keep it open is an exception from the handler. Navigate starts loading and returns at once, and nothing ever reports a failure. The tray has a hint and a balloon, and any click on a balloon raises OnBalloonClick.

The program logic needs more than this to drive a remember-password box, a start-after-login setting and a tray menu. So I add five controls to TControl: CheckBox1, Spoustet1, Zobrazit1, Prihlasit1 and Konec1. Checked and SetChecked carry the check state, and I document that a click changes the check mark before OnClick is raised, so the handler reads the new state. SetHint sets the tooltip, which can also say why a control is disabled. OnTrayMenu is raised when the tray menu is about to open. That lets the logic set the Prihlasit1 caption to "Přihlásit se" or "Odhlásit" at the moment it is seen, rather than tracking every state change.

Keeping the program alive on close could be done by throwing from OnClose, since an exception already keeps the window open. But that path is meant for failures, and it cannot tell the user's close from CloseWindow or from the end of the desktop session. So I add a separate OnCloseQuery with a CanClose flag. It is raised only for the user's own close, not for CloseWindow and not when the session ends. When it says no, OnClose is not raised. In the Qt implementation this means checking isSavingSession and FCloseHandled before asking.

For notices I add ShowNotice. It uses the same route as the balloon, the tray message or the fallback popup, but a click on it must raise nothing. The Qt side probably needs a flag recording whether the last message shown was a notice. ShowHtml lets the program show a page of its own, probably in response to the new OnLoadFailed. OnLoadFailed fires only for the URL of the last Navigate, passed exactly as it was given, and covers no connection, no server and HTTP error statuses. Every implementation of TDesktopOperations must gain the new pure virtuals, and a test double probably needs them too.

Tests should pin down the following:
- When OnCloseQuery sets false, the window stays open and OnClose is not raised.
- CloseWindow never consults OnCloseQuery.
- Clicking a notice does not raise OnBalloonClick, but a later balloon click does.
- OnLoadFailed arrives with the URL unchanged and not for stale navigations.
- Checked already reflects the new state inside OnClick.